The screenshot tests cover only the English and Czech languages (parameters 1 and 0), so the Russian texts in the dialogs are never captured or checked. Russian (language 4) should be photographed too. It matters because its long words, like "Warning" in the compiler message dialog's caption, can overflow narrow columns.

Right now the parameterized Screenshots suite runs with values 1 and 0. suffix() maps 0 to "_csy" and anything else to "_enu". The name generator likewise calls 0 "Czech" and anything else "English". If I just add 4 to the values, the Russian run would write its images under the "_enu" suffix and clash with the English ones, and it would also be given the test name "English". So both mappings need a 4 branch: "_rus" and "Russian". A nested conditional is enough for three languages. A lookup table would be neater, but it isn't worth it yet. TearDown already resets to language 1, so the Russian run won't leak into other tests.

Adding Russian exposes a layout problem in TCompMsgFrm. Its caption column is narrow, and the Russian "Warning" doesn't fit. Alongside this I'm shrinking the caption font until the text fits, with a floor of 6pt. I'm also widening the caption by a pixel and indenting the value label. The test should pin down that every dialog, including that one, renders under the "_rus" suffix.